In the fatal-report test, the first entry of the exact-report cases table crams its message and its source-location triple onto one overlong line. That breaks the project's line-length formatting and makes the table hard to scan. It should be laid out consistently with the other entries, and test behaviour must not change.

The `cases` array in `FatalReportIsWrittenExactly` pairs a message and a location of file, line and function with the exact report text that is expected. The first entry puts the "memory allocation of 12 bytes failed" message and the long `libs/portable/src/bin_reader/bin_reader.cpp` location braces together on one line. That line probably runs past the column limit the formatter enforces. The other entries either fit on one line, like the short `f.cpp` case, or already wrap their report strings onto continuation lines.

I'll move the location initializer onto its own line and align it under the message string, the way the report strings below it are aligned. I'm not shortening the path or the message. The expected output quotes that path and the "12 bytes" text character for character, so any change there would change what the test checks. No values change, so the test should pin down exactly what it did before, and no other code needs to follow.